The local-zone test in TestPlatform depends on whether TZ is already set when it starts. Under ctest and when run by hand the environment differs, and TZ may not be set at all. The test should check the same thing in both cases. It should also hand the environment back exactly as it found it, with TZ either set or unset.

Right now localZoneFollowsTheZoneFile saves TZ in `before`, builds a LocalZone from a copied Tokyo zone file, and checks that TZ still equals `before`. That check is weak. If TZ was never set, the test only confirms that one missing value matches another. It never shows that a LocalZone that isn't pinned leaves a real, existing TZ value alone. The cleanup has a second problem. It calls qputenv("TZ", before) even when `before` is null, which probably leaves TZ set to an empty string instead of unset. An empty TZ means UTC to tzset, so later tests in the same process would see a different local zone.

My plan is to set TZ to Europe/Berlin before the first block and check that exact value afterwards. That makes the result independent of how the test was launched. For cleanup I'll branch on before.isNull(). A null value gets qunsetenv, and anything else gets qputenv with the saved value, followed by tzset as before. I'm keeping a short comment there so nobody folds the branch back into one qputenv call.